During a firmware write, a logger that keeps answering a block's program request with "still programming" holds the write open indefinitely. Each busy reply counts as progress, so the stall timeout never fires. A stuck or faulty logger should not be able to keep the upgrade in "write under progress" forever. A block that stays busy past a reasonable time should end the write with a write error. Slow but healthy blocks should still finish normally. The link's limits should also live in one shared place.

Today on_block_programmed treats a reply with status kDeviceBusy as progress and refreshes last_progress_ every time. The watchdog in watch_for_stall fails an operation only when TickCount minus last_progress_ reaches the stall timeout. So busy replies arriving more often than that timeout keep the write alive without bound. I'll record program_sent_at_ when ZuMEKwriteBuffToFlash sends the 0x86 request. A busy reply then refreshes last_progress_ only while now minus program_sent_at_ is under kFlashProgramLimitMs. After that the existing watchdog ends the write as WRITE_ERROR once the stall timeout passes. I prefer this to failing directly inside the busy handler because the watchdog stays the single place that decides on timeouts. Lost replies still are not resent, since a late reply can't be told apart from the resend's.

The constants kRetryLimit and kStallTimeoutMs move out of the class into link_limits.h as kFlashRetryLimit and kFlashStallTimeoutMs, alongside the new kFlashProgramLimitMs. The header comment, the existing stall test and any other users of the old names need updating. The new test sets a 100 ms reply delay and checks two cases. With 20 busy replies the write finishes OK. With more busy replies than the program limit plus the stall timeout can cover, the write ends in WRITE_ERROR. Each case clears the status and reloads an image before starting, so the cases do not leak into each other.